Extra > Options in the map editor only reopens a single options dialog that is built once at startup and held by the main window. The options dialog should instead be created fresh each time the menu item is chosen, run modally and saved through the catalogue's normal options path. That way it reflects current state instead of a long-lived placeholder.

Today TBHMapEditForm keeps an m_optionsDialog pointer, which main fills in through setLongLivedWindows along with the patch editor and diff window. Options1Click just calls exec() on that pointer when it is non-null. So the dialog is one instance for the whole session, and it does nothing if the pointer was never set. The catalogue's options dialog (BHDlgOptions) appears to have a run-and-save entry, runOptionsCommand, taking a CatalogueContext, a parent and an OptionsSaveSteps. I plan to call that from Options1Click with a context whose applicationDir is m_applicationDir, and with default save steps. Reloading tile groups and textures after OK has to wait until the main window owns them, and I'll note that in the comment.

I could have kept the pointer and only swapped the type, but a fresh dialog per invocation avoids stale state and needs no null check. The parameter, member and comment come out of setLongLivedWindows, and main drops its options argument; main still constructs a TBHFOptions from a CatalogueContext, which I should look at later. A test should check that Options opens a modal dialog parented to the main form each time and that cancelling it saves nothing.